Printed notebook pages give no easy way to confirm that the printer reproduced them at the right scale, and the top margin is not adjusted for the real sheet's distances. A user should be able to turn on a printed check ruler and get the top margin corrected for the sheet.

Today markPage takes the PageDesign as given and uses it directly. It builds the left and right edges from leftEdgeMm and rightEdgeMm minus scale.LeftOffsetMm, draws the rulings, optionally draws the right edge line, and marks punch holes. Nothing adjusts the design for the measured sheet: the top position comes straight from the design, so a printer or sheet offset shifts everything. There is also no way to confirm scale on paper. I plan to take the incoming design as asDesigned and derive a local design through withTopDistance(asDesigned, scale), which probably lives in the sheet distances header. That way every later use of design, including punch holes, sees the corrected top, and I avoid threading an offset through each helper separately.

The ruler comes from a new markCheckRuler in the check ruler header. It is drawn after the punch holes and only when design.checkRuler is set. The return value stays edges.left. PageDesign needs the checkRuler field, and the settings UI probably needs a toggle for it. Tests should check that the top distance correction shifts the rulings, that the ruler appears only when the flag is on, and that pages with the flag off are otherwise unchanged.